The CLI keeps its own discovery record that copies the protocol layer's discovery result, with rows renamed and unread devices re-keyed by MAC. That is duplicated state that can drift from the source. Listing and formatting should work straight from the protocol's result, with the same output and exit codes.

Today EngineSession::Discover takes the protocol::DiscoveryResult from the session and copies it into a cli::Discovery. Rows become Listed, Searched is carried over, and each UnreadDevice becomes a ReadFailure in the FailedReads map keyed by Mac. The protocol result already holds everything the CLI reads: Rows, Unread with Mac, Address, Status, Listed and Interface, and Searched. So the copy only adds a second type to keep in step. I'll have Discover return the result itself and drop the include of cli/discovery.h from this header. The reshaping is not worth keeping for the sake of map lookups.

Other code has to follow. FormatDevices and its Everything helper need to find a row's failure by a linear search over Unread by Mac. ReadFailureText takes the UnreadDevice alone. RunList loops over Unread, checks Rows and Unread for the empty-list message, and bases the exit code on Unread. Order changes: stderr lines and unlisted unread devices in the formatted output used to come out in map order and will now follow the protocol's order. The tests build the result directly. They should check that a listed row with a failed read is still matched to its failure, and that unlisted unread devices still appear in the formatted output.